The dense-mesh tests still paint through the old plotter and device-context pair, but contour painting is moving to plain Qt painting with the world-to-device mapping kept separately. After that move these tests no longer build, and they are the ones that guard the dense-mesh rules. They check that a crowded mesh hides its outlines at full view but keeps its boundary. They check that zooming in or asking for the mesh always brings outlines back, and that parts show outlines all or none. They also check that drawn node and element numbers never overlap. All of these checks should still hold on the new painting path.

Right now `paintAt` builds the picture by hand. It fills a white `QImage`, wraps it in a `DeviceContext`, prepares the caller's `CGraDCPlotter` with `setUpContourPlotter`, and attaches it to the whole picture rect. It then zooms by the inverse of the magnification and brackets `ContourPainter::paint` with `BeginPlot`/`EndPlot` before detaching. Each caller makes a fresh `CGraDCPlotter(true)` just to pass in. The one exception is `drawnLabelsAreDisjoint`, which passes a `LabelRecorder` posing as a plotter and afterwards reads its `drawn` rects.

That shape no longer fits. `ContourPainter::paint` now takes a canvas instead of a plotter. The old plotter is being split in two: a `WorldView` that holds the world window and device rect, and a canvas over a `QPainter`. Export and the benchmarks already drive painting that way. So the helper has to build a `WorldView(true)`, run `setUpContourView`, and set the device rect to the picture. After that it applies `zoomBy(1.0 / magnification)`, keeping the old order of attach first and zoom second. Finally it opens a `QPainter` on the image and hands the contour painter a canvas over it at 96 dots per inch, the same figure the benchmarks use.

I could keep a plotter-like parameter so callers can swap in the recorder. But every other caller only ever made a throwaway plotter, so the parameter existed solely for the label test. It is simpler for `paintAt` to always paint through a `LabelRecorder` built over the painter and view. The recorded rects then go out in a new `labels` field on `Picture`, next to `meshHidden`. The label test becomes a one-liner, and the other tests drop their plotter locals. This relies on `LabelRecorder` really drawing through to the painter as well as recording. If it only recorded, the outline tests would see blank images. I still need to look at that when I reshape the recorder.

A few details matter. The image has to be filled white before the painter opens on it. `options.factorKnown` stays forced true, so the automatic factor never depends on the view here. The recorded rects should be in device pixels, as before, because the disjointness check compares them as pixel rectangles. The includes change with it: `CGraDCPlotter.h` and `DeviceContext.h` go, and `<QPainter>` comes in.

Elsewhere, `LabelRecorder` has to become a canvas constructed from a painter, a view and a resolution, still exposing `drawn`. `setUpContourView` has to exist as the view counterpart of `setUpContourPlotter`. Export and the benchmarks are already moving onto the same types.

The assertions themselves stay put, and they are what the new path must satisfy. At magnification 1 the dense model must report `meshHidden`. In that picture, black must still cover more than half the model's width along its top edge. At 10 the mesh must come back, with black filling more than a fortieth of the centre area. With `meshAlways` the inner region must be over a quarter black. The label run must draw more than 20 labels with no two overlapping, and the all-or-none outline test must keep its zoom-2 behaviour.